The station scan has its own copies of the serial-line timing helpers (inter-frame silence and time on the wire for a frame) and of the echo-stripping logic that drops a local echo from the received burst. Other parts of the project need the same behaviour. The duplicates should go, so that every user shares one definition and they cannot drift apart. Scan results and timing must stay exactly as they are.

Today StationScan::Start gets its silence interval and wire time from timing::SilenceMs and timing::WireMs. ReplyPart strips the echo itself: if burst_ is at least as long as frame_ and begins with exactly those bytes, it returns what follows the request, and otherwise the whole burst. None of this is scan-specific. Character timing belongs with the serial layer, and an echoing adapter is a protocol matter, so I am moving the calls to serial::SilenceMs, serial::WireMs and kv27::DropLocalEcho(frame_, burst_). I am not adding a second copy for the other callers. timing::WindowMs stays where it is, because the window depends on the scan's request and turnaround.

The shared echo helper has to match the current edge cases. A burst shorter than the frame, or one whose prefix differs, comes back whole. An exact echo with no reply gives an empty span. The scan tests switch to serial::SilenceMs. The schedule, quiet floor and longest-frame cap checks, plus the echoing-adapter case, should give the same results as before. The old scan::timing helpers probably need removing or redirecting.